The input dispatcher class is not exported from the graphics library, so code outside the library cannot link against it, unlike the form and canvas classes being exported alongside it. Also, its pointer move, down and up handlers each repeat the same opening steps, which should live in one place.

Today TInputDispatcher is declared without VELGRAPH_API, while TFormObserver, TForm, TCanvas, TGraphic and TFont are being marked for export. A host that builds the library as a shared module and drives input through the dispatcher would probably fail to link. The fix is to include the export header and put VELGRAPH_API on the class. Since TFormObserver is its private base and is exported too, the base's symbols resolve as well.

While in the header, I notice that PointerMove, PointerDown and PointerUp all begin the same four steps: set FPosition, set FInWindow, run UpdateEntered on ControlAt, then pick FTarget through TargetAt. I want one private Arrive(formPoint) that does exactly these steps in the same order, so the three handlers cannot drift apart. Nothing about their later behaviour should change. A test should check that enter and leave notifications still go out before the event itself. It should also check that capture still routes events during a drag, and that a press with no target does not set FCapture.